Assigning a plain literal to a word (for example `x: 5`) always goes through the full evaluation path: a native-interpretation frame is pushed so that an error can name the word, then the value is evaluated and stored. A literal with no operator after it cannot fail, so this is wasted work on one of the most common statements. It should just store and return the value. Separately, walking a paren should follow the paren's live tail, so that the walk stays correct when the paren is modified while it runs.

Today `eval_set_word` checks that a value follows and then always marks a frame with `MARK_INTERP_NATIVE`, pushes the word and runs `expr` on the value. The frame exists only so that an error names the word. An inert value that is not followed by an operator cannot raise an error, so I can skip all of that. I still need some guards. `T_unset` is excluded, probably because storing unset must go through the normal path. `may_continue(c, i + 2)` has to be false so that an infix operator after the literal still gets evaluated. `is.events` must be off, presumably so that event hooks still see the frame. `context::plain_set_slot` has to return a slot, which leaves protected or unusual contexts on the slow path. On the fast path I write the cell, push the value as the result and return `i + 2`.

For `paren_walk`, `make_code(paren, tail_of(paren))` fixes the end of the walk at the tail as it is on entry. Instead I build a code whose end is `UINT32_MAX`, which makes `at()` check the live tail on every read. `walk_scope` becomes `position_scope`; that type probably has to exist or be renamed elsewhere. Tests should cover `x: 5` storing and returning the value, `x: 1 + 2` still evaluating the operator, an unset value, and errors that still name the word on the slow path.